Signing in with a built-in code outside a demo currently opens the journal directly. The user should first be made to set a personal code. If they decline, sign-in should fail, leave the code field cleared, and not open the journal, so built-in codes don't stay in everyday use.

Right now TForm23::signIn calls the users layer's signIn. On a wrong code it clears Edit1 and returns false. Otherwise it works out whether the user is an administrator from user.role and carries on into the journal. The database side can now report that the sign-in used a built-in code that must be replaced. SessionTie reads this as must_change from sign_in_outcome and passes it through as User::mustChange. SessionTie also holds back the resume token until the new code is accepted. Nothing on the form acts on this flag yet, so the user goes straight in.

My plan is to check mustChange right after the failure branch and open a NewCodeDialog built with the connection, the user's name and the form. The dialog has to call setOwnCode itself, so that any refusal from the database shows up inside the dialog. If the dialog isn't accepted, I clear Edit1 and return false, the same as the failure path. I do this on the form rather than in the users layer because it needs UI. A test should check that cancelling leaves no journal open and clears the field, and that accepting goes on with the same role handling.